The picture cache keeps too much memory by default. On labels with several large pictures, the derived variants end up evicting the small decoded pictures that printing actually reuses. I want a smaller default budget, and eviction that keeps the decoded source pictures over large derived images.

The cache bounds itself by bytes held and evicts the least recently used entry first. In Derived, the decoded picture is looked up or made, then the derived variant is made from it and stored with Keep, so the derived image ends up most recently used. When a label carries several large pictures, each derivation pushes the decoded sources toward the cold end of lru_, and the sources go out first. Those are probably the small pictures the label prints from again record after record. I'm also lowering kDefaultBudgetBytes from 256 MiB to 128 MiB, and the default matters more once eviction order keeps the right entries.

The fix is to move the source to the recent end after Keep, splicing its entry in lru_ when index_ still has pictureKey. I don't touch the budget logic itself. A source too large for the budget was never kept, so the find simply misses and nothing moves. The class comment should say that a decoded picture counts as used before what was made from it. A test should fill the cache with derived images until eviction happens and check that the decoded source survives while an older derived entry goes. It should also check that answers still match a fresh decode.